Bring the application test file, and the other test sources, in line with the project's automatic formatting. Today they drift from what the formatter produces, with empty class bodies spaced differently and table rows laid out by hand. The formatter's output should be reproduced exactly, so a formatting check passes and future diffs stay free of layout noise. Test behaviour must not change.

ApplicationTest declares its empty fixture body as `{}`, while the formatter writes `{ }`. The table in ExceptionTextAppendsAPeriodOnlyAfterCharactersSortingAfterIt keeps one case per line. The formatter instead joins rows that have no trailing comment onto the line of the next entry, so "Connection Failed" joins "Done.", and "x 1" and the empty string join the GBK row. This is a whitespace-only reformat. I take the formatter's result as it is and do not hand-tune it, even where the packed rows read worse, because any manual layout would be undone on the next run. The same pass reaches the other test sources: include order, constructor initialiser breaks, comment spacing and short function bodies.

What I must guard is content. Every case keeps the same pair and the same order. The escaped GBK bytes and the comments about '!', '-' and '/' sorting around '.' have to survive byte for byte. One comment now sits at the end of a joined line, so it appears to describe all three entries, not only the GBK one. The existing expectations stay exactly as they are and should still pass. Nothing new needs testing beyond a clean formatter check.